The function names across the scene, table, walk, points and sync code are written in all-capitals, for example SCENE_PART10, TABLES_WAIT and POINTS_FOR. Other calls already use a module prefix followed by a mixed-case verb, such as SHOW_SetClock. Because of this mix, it is hard to tell a function from a constant, macro or global like SP_COUNT or TIME3 at a glance. I want every such function to use the PREFIX_Verb form everywhere: declarations, definitions, callers, the bench and the tests. No behaviour should change.

Today this file defines three scene generators, SCENE_PART10, SCENE_BURST and SCENE_PART12. Each one sets TIME3 from TIME2, calls TABLES_WAIT, returns 0 if the tables it needs are missing, and fills points in parallel through POINTS_FOR. SCENE_PART10 also calls WALK_INTERPOLATE to move each point along its walk. These names are hard to read against their surroundings: TIME3, SP_COUNT, RAND2, TRACKS and SCREEN_FACTOR are all-caps globals and constants, so a call like TABLES_WAIT() looks like a macro. SHOW_SetClock already follows a prefix-plus-mixed-case style, and I want the rest to match.

I will rename only functions, not data. TIME3, RAND, SP, SCONTENT, POINTOBJECT, _SNV_VECTOR and the LANES enum keep their spelling, because capitals are the right signal for them. Here that means SCENE_PART10 becomes SCENE_Part10, SCENE_BURST becomes SCENE_Burst, SCENE_PART12 becomes SCENE_Part12, TABLES_WAIT becomes TABLES_Wait, POINTS_FOR becomes POINTS_For, and WALK_INTERPOLATE becomes WALK_Interpolate. The bodies stay exactly as they are: the lit-cell arithmetic, the 50 rays of 1000 points, the eight-lane light blocks and the bail-out checks. That keeps the change a pure rename that can be reviewed as one.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. That would leave two spellings in use and defeat the point. The project is small enough to change every caller at once, and a missed one fails at compile or link time instead of silently. Some names, such as RANDOMIZE, SPLINE_INITIALIZE and SPLINE_INTERPOLATE, also appear in the tests. I will leave them for now unless they belong to the same modules, and I should check where they are defined before deciding.

Everything else follows from the declarations. The scene header declares SCENE_PORTRAIT, the SCENE_PART06 through SCENE_PART17 functions, SCENE_BURST, PART08_ANGLES, SCENE_GREETS_HALF, SCENE_SAMPLECOUNT, ENV_OFFSET and SCENE_POSTVALUES, and all of them need the new form. Two-word names become SCENE_GreetsHalf, SCENE_SampleCount and SCENE_PostValues. The bench's generate switch and its timing loops call SYNC_SAMPLE, POINTS_SETWORKERS and POINTS_WORKERS, so those become SYNC_Sample, POINTS_SetWorkers and POINTS_Workers. The table tests call TABLES_ALLOC, TABLES_BUILD_RAND, TABLES_BUILD_KOCK, TABLES_BUILD_SP, TABLES_BUILD_RAND2 and WALK_KEY. For the compound names I will join the words as TABLES_BuildRand2 and TABLES_BuildSp.

One edge case is the constants the tests compare against, TABLES_RAND_TICKS and TABLES_SEEDED_TICKS. They share a prefix with the functions but are values, so they keep their capitals. Any functions defined in the other scene files, such as the portrait and part06–09 and part17 generators, need their definitions renamed to match the header, otherwise the link fails. I still need to grep for every remaining old spelling, including in comments and docs.

For testing, the existing table tests are the check: walks staying inside their cells, WALK_Interpolate matching the full spline bit for bit, NaN leaving the output untouched, and the tick counts. They should pass unchanged apart from the new spellings. A clean build of the program, the bench and the tests together shows no caller was missed, and the bench's point counts per scene should stay the same.